Two thread tests depend on a pipe large enough to take a full buffer and more in a single write. Today the result of resizing the pipe is ignored. Where the system refuses or caps the size, the tests fail or behave in confusing ways instead of saying why. They should skip with a clear message naming the needed pipe size, and keep running normally where the size is available.

The helper that builds the wide pipe asserts that pipe() succeeds, then calls fcntl with F_SETPIPE_SZ and throws the result away. On a system with a lower pipe size limit, or one without that fcntl, the pipe stays small. The write of c.input in OutOfMemoryWhileCollecting then falls short or blocks. In IdleWorkerCollectsAndSettlingWaitsForIt the reader's first read probably no longer fills exactly one buffer, so the scenario under test never happens. Also, ASSERT_EQ inside a void helper only returns from the helper, so the caller would carry on even after a pipe() failure.

I'll have wide_pipe return bool: true only if pipe() succeeds and fcntl reports a size of at least pipe_size. The kernel may round up, so the check is >= rather than equality. Each caller then calls GTEST_SKIP with the required size. The skip has to happen in the test body, because a skip inside a helper has the same early-return problem as the assert. In OutOfMemoryWhileCollecting the file case uses memfd and is not affected. Only the pipe branch skips. One catch: if pipe() succeeds but the resize fails, the two descriptors are left open when the test skips.